The VBScript speed benchmarks keep each program as a string literal inside the benchmark code. That makes the programs hard to read, and nothing outside the harness can run them. Every figure is also in-process only, so we have no comparison of a whole velmar2 run against a whole python3 run with start-up included. Each program should live as its own readable script that the benchmark and the standalone binary can both run. Whole-process timings against Python, with their own geometric mean, should sit beside the in-process ones. A word-count program over global code should be added, outside the goal's mean.

Today each BM_ function passes RunProgram a Python case name and a u"..." literal holding the VBScript source. The embedded newlines and escaped quotes make Fib, bubble sort and the Counter class awkward to read and edit. Nothing else can run the code either, so I can't point velmar2 at the same program and time it as a process. The harness already keys everything off the case name: it is passed to ReportAgainstPython and used as the key in GoalRatios. So the clean move is to make that name also the program's file name.

I'll put the programs under a programs directory next to the benchmark source, as <name>.vbs. I'll find that directory from __FILE__, so the lookup does not depend on the working directory. RunProgram will then take just a name and a goal flag, and read the file once before its timing loop. The programs are ASCII, so I can widen the bytes straight into a u16string without a real decoder. That is an assumption worth stating in a comment, because a non-ASCII program would be read wrongly. The automation-calls case still calls Calc.Add, which needs the host object. It stays in-process only, still with inGoal false, and gets no process benchmark, since velmar2 on its own probably has no Calc. The new wordcount program exercises InStr, Mid and arrays in global code. It also stays out of the goal's mean, so the existing goal figure keeps its meaning. It is the kind of program the engine's new in-place Left/Right/Mid and builtin-call path should help.

For the process side, I'll add RunProcess. It times velmar2 from VELMAR_BUILD_DIR on the .vbs file, and python3 running bench_vbscript.py with --once and the case name, best of 3 each, through a spawn helper. The Python script has to accept --once and a case name and run that case a single time. That needs checking, and probably adding in bench_vbscript.py. The build also has to define VELMAR_BUILD_DIR for this target and build velmar2 before the benchmark runs.

Each process benchmark runs with Iterations(1). The inner best-of-3 already absorbs noise, and spawning processes repeatedly under the framework's auto-scaling would be slow. If either side fails, I'll skip with an error instead of reporting nonsense ratios. Ratios go into a separate ProcessRatios map, because mixing start-up-inclusive timings into the in-process goal mean would blur both. BM_ProcessGeometricMean reports programs, vbs_over_python and times_faster, like the existing mean.

Computing a geometric mean twice invites drift, so I'll factor it into GeometricMean over a map and return 0 when the map is empty. BM_GeometricMean then uses it too, and its output stays the same as before. Registration order matters. Both mean benchmarks must be registered after the benchmarks that fill their maps, which the file order gives me by default, unless a benchmark filter leaves a map empty. In that case the mean reports 0 programs and a 0 ratio, and doesn't crash.

To test this, each .vbs file should run cleanly under velmar2 and reproduce the old literal's behaviour. The append program still has to raise if the length is not 1000000. The in-process figures for the existing cases should match their earlier ones. A missing program file should show up as an error, not a silent empty run. In-process, empty source would "succeed" instantly, so I should probably check that the read succeeded.